When the player runs on a virtual clock and waits for embedded browser views to settle, it often stops waiting too early. Right after a page is asked to load, the view may not report that it is loading yet, so the wait can end before the load starts. And once a load finishes, the first rendered picture can arrive after the wait has ended, so captured frames show a blank or stale view. Settling should wait until a requested page has loaded and been drawn, while still ending for cancelled navigations and pages that never paint.

Today the engine's settle loop pumps the GLib context and stops once no view reports loading() and nothing has happened for kQuietMs, or once maxMs runs out. A view's loading_ flag only becomes true when load-changed reports a start, and it goes back to false on WEBKIT_LOAD_FINISHED. load() itself just calls webkit_web_view_load_uri and does nothing else. So there are two gaps. The first is between asking for a load and WebKit reporting its start, which only happens once the web process is running. The second is between the load finishing and the first shm buffer reaching takeBuffer. If either gap is longer than the quiet window, the loop sees an idle view and leaves.

For the first gap, I'll set loading_ = true inside load() and call activity() there, so the view counts as busy from the moment the load is requested. That opens a new way to hang: if onDecidePolicy turns the navigation down through client_.beforeNavigate, no start or finish event ever follows, and loading_ would stay set until maxMs. So the branch that ignores the decision has to clear loading_ too. I'm not adding anything to back() and forward(); they keep relying on load-changed as before.

For the second gap, I considered just making kQuietMs much longer. That would slow down every settle, including ones where nothing is loading, and it still guesses at render timing. Instead I'll keep an awaitingPicture_ flag. It is set on WEBKIT_LOAD_FINISHED, along with a finishedAt_ timestamp, and cleared in takeBuffer once a buffer has been handled. loading() becomes busy(now), which is true while loading, or while a picture is still awaited and less than kPictureWaitMs (2000) has passed since the finish. The settle loop calls busy(now) with the time it already reads. The cap matters: a page that finishes but never sends a frame, for example because it draws nothing new, must not hold the loop until maxMs. I'll also raise kQuietMs from 150 to 200 to leave a little more slack for events that arrive in bursts.

There are a few edge cases to get right. takeBuffer clears awaitingPicture_ whether or not the buffer passed the usable check. That seems right to me: an unusable buffer still means the compositor produced a frame, and keeping the wait would only burn the cap. A failed load probably still ends with WEBKIT_LOAD_FINISHED, so it would wait for a picture like a normal load does; that's worth confirming against WebKit's signal order. Several views are combined with any_of, so one slow view keeps the whole settle going, which matches the existing behaviour. maxMs still bounds everything.

While touching the file I'm also letting the formatter rewrap a few long calls and move the wayland-server and fdo-shm includes into the second include group. The browser objects file gets only rewrapping too. None of that changes behaviour.

A test on the virtual clock should pin down four things. A settle started right after load() must not return before the load reports finished. After a finished load, it must return only after a picture has arrived. If no picture ever comes, it must return about kPictureWaitMs after the finish, not at maxMs. A navigation refused by beforeNavigate must let the settle end after the quiet window rather than running to the limit.